The main window class inherits its widget set and its menu set, so every label, text box, button and menu item reads as a Form1 member. It is hard to tell window logic from plain widget plumbing, and the menu set is passed on by casting the window to itself. The window should hold its controls and menus as separately owned parts, with the same visible behaviour.

Today Form1 probably gets Text1, Label3, Label4, Label5, CmdCal and the rest, plus dpi_, px, sansFont and layout constants such as kClientWidth, straight from a base class. The menus come the same way, which is why createConnections binds a Form1Menus reference to *this before handing it to CoefficientFields. In this file, CmdCal_Click calls clearResults, showSolve calls showResult and writes kCancelled into Label4 and Label5, and finishSolve re-enables Text1[1] and puts "X" back in Label3. All of these reach inherited members with no qualifier. I want Form1 to own a controls object and a menus object as members. Inheritance lets any handler touch any widget without showing it, and it lets helpers like showResult look like window methods when they only fill in widgets.

I am choosing composition over a thinner base class because the window's own logic stays on Form1 and each widget access says where it goes. Every unqualified use has to change: the handlers here, showOptions, mnuNota_Click, mnuIgualacero_Click, Label3_Click, build, createStatusBar, createConnections, Form_Load, RestaurarCoeficientes, restorePosition, Form_Activate and CmdSal_Click. The constants and sansFont become qualified statics, and CoefficientFields gets menus_ directly. Behaviour should not change. A test should check that a cancelled solve still shows the cancellation text in both result labels, and that finishing a solve with the linear field disabled enables it again and restores the "X" label.